The SVG export draws grid lines for every cell in the block it iterates over, including cells that lie wholly outside the picture. The cell block can hold a few extra cells that draw nothing visible, so the output carries grid lines no viewer will see. Exported SVGs should contain only grid lines that can actually show in the picture. Lines at or near the border must keep drawing.

Today AddGrid loops over `cells` from firstI..lastI and firstJ..lastJ. For each corner it emits two `LineElement`s, one towards (i+1, j) and one towards (i, j+1), with no check on where they land. The block is probably what CellsReaching returns, and its contract is now looser: it may include a few more cells that draw nothing in the requested rows. So the grid picks up off-picture segments, and the SVG grows. Tightening the block itself would push exact geometry into CellsReaching, which other callers share. A cheap per-segment test in the SVG code is more local.

I'll add a helper, Crosses. It checks whether the segment's bounding box, widened by a margin, overlaps the rectangle from 0..scene.width and 0..scene.height. I pass scene.scale as the margin, which is generous. It easily covers the stroke and the `middle` shift applied in LineElement, so no visible line gets dropped. The comparisons are inclusive, so a segment lying exactly on an edge stays. Looping over the two ends keeps the per-corner code short. A test should build a scene whose block extends past the picture. It should check that off-picture segments are absent, and that segments on the boundary and just inside are still emitted.